Several tag source files keep their own copies of the same Japanese error texts, such as the layer-not-found, no-surface and cannot-create messages, and the layer tags draw theirs from a layer-only header. Every file also names its tag table `kTags`. I want one shared place for these messages so the wording cannot drift apart. Each tag table should get a name that is distinct across the project.

Right now the layer tags source includes the layer-specific messages header, pulls in `layer_tag_messages`, and registers its handlers from a table called `kTags`. The pixel and tween tags each define their own `kLayerNotFound`, and the pixel tags also define `kNoSurface`. The conditional and transition tags each carry their own `kCannotCreate`. Those copies can quietly diverge. Every tags file also declares a `kTags` in its anonymous namespace. That is legal per translation unit, but it probably collides if the sources are ever compiled together, and it makes searching for a given table harder.

So I'll have the layer, pixel, tween, conditional and transition tags files include one general messages header under `tag_messages`. The other files will pick up the shared constants with using-declarations, and the layer tags file switches to it wholesale. Each table gets renamed after its class, for example `kLayerTagsTable`. In the transition tags I rename the local `kBadParameter` to `kInvalidParameter`. It stays local and keeps its text. Whatever else still includes the old layer header needs a look. The message texts must stay byte-identical. A test should check that each class still registers the same tag names and that the error reports read exactly as before.